When a link is opened, a small HTML work file is written into the program's temporary folder. If that name already holds a link to another file, the write follows it and overwrites the other file. The work file should always end up as a fresh file under its own name, and nothing it points to should be touched.

Today `avaaLinkki` creates the temp folder and opens `temphtm.HTM` with `QFile` using WriteOnly|Truncate. It then writes the one-line stub and starts the text/html program. Opening a path follows whatever sits there, so a link at that name truncates and rewrites its target. Deleting the name first and then opening it leaves a gap between the two steps. `QFile::rename` is no help either, because it will not replace an existing destination.

Instead I write the stub to a `QTemporaryFile` in the same folder and close it. Then I use POSIX `::rename` over the work name. Because both files are in one folder they are on one filesystem, and the rename replaces the link itself instead of following it. I call `setAutoRemove(false)` only when the rename succeeds, so a failed attempt leaves no stray `temphtm.*` file behind. The temporary file's permissions are probably owner-only, which should be fine because the viewer runs as the same user.

A test should place a link at `temphtm.HTM` that points to some file and call `avaaLinkki`. It should then check three things: the target is unchanged, the name is now a plain file with the stub text, and no `temphtm.*` leftovers remain.